The LZSS module can only decode: its lenient unpack reads streams but nothing can produce them. We need a deterministic encoder that builds valid streams from raw bytes. It should take a compression level that sets the longest match, and offer control over whether an empty final flag group is written. That way round-trips and repacking work and match the layout existing consumers expect. Inputs too large for the format should be refused cleanly rather than corrupted.

Right now the header only offers write_u32_le and the never-failing unpack, so there is no encoder. I'll declare pack(data, level, suppress_empty_tail_group) returning Outcome<ByteBuffer>, which means pulling in common/outcome.hpp. An encoder can fail in a way the lenient decoder cannot: the header has 32-bit size fields, so an input or a resulting stream of 4 GiB or more has no valid encoding. I'll expose kMaxHeaderValue as 0xFFFFFFFF and make that overflow the only error. The level maps to a maximum match length through a constexpr max_match_for_level. It clamps below at kMinMatch and above at kMaxMatch and otherwise returns the level itself, so callers can size things without calling the encoder.

For edge cases, empty input gives an empty buffer with no header. When the token count is a multiple of 8, the tail group either disappears or becomes a single 0x00 flag byte, depending on the flag. The parse is greedy over a search tree of the last 4095 positions, so the output is deterministic. Tests should pin the clamping at levels 0, 2, 3, 16, 17 and large values. They should also check both tail-group modes on 8 and 16 tokens, the empty-input case, and that unpack(pack(x)) returns x. The Python bindings, which probably include lzss_pack and lzss_pack_level, need wiring to this entry point.